Whether a failure counts as a denied access, or as a change the folder or drive refused, is decided today by reading the failure's message. So any error whose message happens to read "File access denied" is treated as a denial and brings up the administrator offer or the folder advice, even if it never came from a file step. Meanwhile a real denial is recognised only if its wording matches. The decision should rest on the file service's own error code, carried along with the failure, while the message the user sees stays exactly as it is.

Right now `IsAccessDenied` and `IsRefusedChange` take the failure's text. A private helper, `TellsOf`, builds the text for a code with `IoErrorText` and accepts the failure if it equals that text or contains it wrapped in parentheses. That is how "No backup could be made (File access denied), so the car was not changed" counts as a denial, and why "File access denied.OLD is a folder…" does not. Every caller passes strings around for this purpose. `OfferingAdministrator` catches any `std::exception` and checks `error.what()`. `ShowBatchFailures` keeps a vector of failure strings. The command line's `run.scanStop` and `run.refused` are strings. `Elevation::OffersFor` and `AdviceFor` also take the text.

The root problem is that the code is thrown away at the moment the failure is caught, and then guessed back from prose. A plain `std::runtime_error("File access denied")` passes as a denial. The test also depends on how a wrapping message punctuates its cause. The code already exists when `EInOutError` is made, and when a backup or restore wraps that step's failure. It should travel with the failure.

I will carry a failure as a pair of text and code, a `CarFailure`. `CarDataError` keeps the code it was given, with zero meaning none, and exposes `Code()` and `Failure()`. `EInOutError` passes its code through. Wrapping errors such as "No backup could be made (…)" are built with the inner code. `FailureOf(const std::exception&)` gives the pair for whatever was caught: the carried code for a `CarDataError`, and no code for anything else. The predicates then take an `int`, and so do `OffersFor` and `AdviceFor`. The text-matching code leaves the words-of-failures header, and the exception types move out with it. Any other users of the old header need a look. I considered keeping the text matching and tightening it, but that still breaks on any future rewording and cannot tell a real file step from a look-alike message.

Callers follow from that. `OfferingAdministrator` catches `CarDataError` only and lets everything else reach the guard as before. It shows `failure.text` and offers by `failure.code`. Batch failures become a vector of `CarFailure`, tested with `Failed()` rather than emptiness, and the first refused code is remembered as an int. The command line stores `FailureOf(error)` for a scan stop and keeps `refused` as a code, with zero for none. I still need to check that every place which wraps a file failure in a `CarDataError` forwards its code. If one misses it, a real denial would quietly lose its offer.

Edge cases to keep: a `CarDataError` with no code ("Select a car in the list first") is neither denied nor refused. The same holds for a message that merely contains the words, and for a foreign exception carrying the exact denial text. A write-protect code counts as refused but not as denied. A full disk and a sharing violation count as neither, even when wrapped.

The test should throw real exceptions and take the failure from them the way the guard and the batches do. That means rethrowing the `exception_ptr` and applying `FailureOf`. It then checks both that the text is unchanged and that the code drives both predicates. The runtime-error case pins down that the text alone no longer decides. The advice and offer tests switch to passing `IoCode::AccessDenied`, `WriteProtect` and `SharingViolation` directly, with comments recalling which wrapped failure each stands for.